When a user clicks a hit to open it in the accounting program, the display request waits in the server until the next periodic fallback tick. If that interval is long, the transaction does not appear. A show should reach the accounting program immediately, whatever the fallback interval.

ServerContext already wakes its timers when work arrives. The pending queue emits requestQueued. The responses and messages queues emit deliveryQueued. The shows_ queue has no such hook, so a queued display request just sits there. It is picked up only when the show timer's fallback tick comes round. I will follow the existing pattern. I add a showQueued signal, emit it from shows_.setOnAdded, and connect it wherever the show timer lives so that it looks at once. That is probably in the server's timer setup, which I still need to check. I prefer this to shortening the fallback interval, which would only hide the latency and keep the busy polling.

The test sets kFallbackVariable to 3600000 (an hour) before constructing the Interface, then unsets it. That way any delivery of the show must come from the wake-up path, not a tick. It checks that the handle has no error. It calls InteractiveShow on an InvoiceRet record and waits for the journal to contain "DISPLAY TxnDisplayModRq Invoice" followed by that record's id.